When our node loses its J1939 address to a node with a lower NAME, transfers on that address keep running. Our outgoing transport goes on sending packets or an Abort, and an incoming transfer is still answered and delivered. A node that lost its address must send nothing more from it. Transfers both ways should end silently, ours reporting failure, before the application is told of the loss.

Today the client thread builds the address claimer with only the claim table and a frame sink. When the claimer sees our address taken, it marks the channel inactive, wakes waiting claims and runs the callback. Nothing reaches the transport receiver or the sender threads kept by the client's transport list, so both keep using the lost source address. I want the claimer to call a hook once the loss is complete and before any notification. Inside the client thread, that hook ends the receiver's sessions on the channel and address. It then calls a second hook that the owner sets before Start, which ends the senders in the transport list. I don't make the client thread reach into the list directly: the list belongs to the client object, and a setter keeps that ownership clear. The member has to be declared before the claimer.

A sender needs a way to stop without an Abort and to report failure. That means a drop method plus accessors for its channel and source. A test should run one transfer each way, deliver the foreign Address Claimed, and then check several things. No further frames are sent, even after the peer's acknowledgement. Our transfer fails. The incoming message never reaches the queue.